Chip and board readings often take more than one exchange on the link: a reading re-asks a command when the first answer calls for it, waits for a settled chip, or refuses a model outright. Each window handles this its own way, so how a reading ends is not dependable. It can end twice, or never. It can act on an answer after the user gave up or closed the window. A busy link can leave it half started. I want one shared reading lifecycle that always reports exactly one end, with a reason, that windows can rely on.

The link already has a single-exchange primitive. `Ligacao::pede` hands out a `Troca`, and the existing `trocaTerminaUmaVez` test pins down that an exchange ends once, whether it finishes or is abandoned through `abandonaTroca`. A reading is a higher-level thing than that. The Tigris window reads "pmuadc --sel tigris --read all". The Chestnut window switches the touch on and reads the chip again once it has settled, and sometimes it has to wait its turn because another exchange holds the link. Each window wiring its own chain of `Troca`s is where the double or missing endings come from.

So I am putting a `Procedimento` base under these readings. It takes a `Ligacao` and a requester code. A family overrides `comeca()` to issue its first command through `pede(...)`, or to refuse with `termina(Fim::Recusado)`. It overrides `responde(R, A)` to grade an answer, where it can either `pede` again or `conclui` with graded items. Callers only see `inicia()`, `larga(...)`, `emCurso()`, `fim()`, `motivo()`, `itens()`, `comando()`, `codigo()` and the signals `enviado` and `terminou`. Chip windows then bind through `ligaProcedimento`. I prefer this to extending `Troca` with follow-up commands, because the decision to re-read belongs to the family's grading, not to the link.

I want to pin down these edge cases. `inicia()` while a reading is in flight must return false, because one reading runs at a time. If the link is busy, `inicia()` must return false, send nothing and emit no `terminou`, and the same object must be able to start later. A refusal is the subtle one. `inicia()` returns true, but `terminou` must not fire synchronously inside it. It fires on the next turn of the event loop, so a caller connecting right after `inicia()` still hears it, and nothing goes out on the port.

Giving up mid-answer must emit `Largado` at once, from inside `larga`. The tail of the answer that arrives later must not reach `responde` and must not produce a second end. Deleting the object in flight, as happens when a window closes, must leave the link to finish on its own and return to `Ociosa` with no dangling callback. If the poll fails because the port closes under it, the end is `SemResposta`, and `motivo()` carries the `Troca::Motivo::Falha` that the underlying exchange reported.

The test lives beside the `Troca` tests. It uses a small test family with requester code "99". The family reads "nandsize", asks "nanduid" when the first answer contains "again", and refuses the model "none". It records every end through `QMetaEnum` key names and every answer it graded. The re-read case checks that exactly one "Concluido" arrives after the second answer, that `itens()` holds one item reading "ABC", and that `comando()` reports the last command, "nanduid". The other cases cover, in order, the busy link, giving up with a partial answer written before `larga`, the refusal (fins empty right after `inicia`, nothing new received), deletion, and closing the port.

Beyond this file, the windows need to move onto the new base. Tigris exposes `procedimento()`, `JanelaChip` gains `ligaProcedimento`, and the Chestnut re-read test grows a case where the link is held at the re-read. That migration probably lets the per-window open flag go, so the Tristar assertion about it should be re-checked. The timing measurement can then hook `terminou` directly.